The VSI and standby horizon gauges have night-lighting layers (the lit face and pointer, the lit pitch scale and the lit background), but these are set up like any other bitmap. The lit VSI face and pointer are plain transparent images, and the lit horizon sprites have no flags at all. Nothing marks them as illumination, so they are not treated as panel lighting. These layers should be recognised as lit artwork, consistently with the other panels' lit elements.

Right now, in the VSI namespace, face_lit and pointer_lit carry only T, which is IMAGE_TRANSPARENT. That is the same flag their daylight counterparts use. In the standby namespace, pitch_scale_lit and background_lit are built with just a bitmap and no flags. They are otherwise identical to pitch_scale and background. Whatever draws these elements has no way to tell a lit layer from a normal one, so the illumination artwork gets ordinary treatment. The fix is to tag each lit element with the image flag meant for lit bitmaps. I'd rather not invent per-gauge visibility callbacks or rely on draw order. The same tagging goes on across the other panels' lit legends, overlays, lamps and pointers, so the convention stays uniform.

One edge case needs care. For the VSI elements I am replacing T rather than adding to it. I still need to check how the renderer handles transparency for lit images, because losing the colour key on the pointer or face overlay would be visible. The horizon sprites never had T, so for them the question does not arise. The unlit elements keep their current flags: the VSI pointer keeps its setup, and pitch_scale and background stay flagless. A test should pin down that every *_lit element in both gauges reports the lit flag and the non-lit elements do not. Ideally it should also check that lit artwork appears only when panel lighting is on.